The iteration stage writes its diagnostic text files (the signal-free data, curves and indices files and the regional-curve history) straight to disk. It builds each file name itself from the alignment stem. A caller therefore cannot run the engine without those files landing next to the data, for example in tests or when embedding the engine. The naming rules are also spread across call sites. All diagnostic output from the iterations should go to one destination that the caller chooses, so it can be real files or discarded, while the file names and contents stay exactly as they are today.

Right now `writeSignalFreeFiles` opens its three series files with `openSeriesFiles(files, s.a, "SSF", true)`. That call ends up in `diagnosticName`, which glues the stem, the pass, `_RAW_` or `_PTR_` and the kind into a name. `writeRegionalHistory` constructs an `OutputFile` from `a.stem + "_RCScurves.txt"` directly. `closingMessage` and `iterate` hold the log as a concrete `OutputFile&`. Every one of these paths creates a file on disk, and nothing lets the caller say "don't".

I want a single object, handed into `iterate` next to `EngineIo`, that knows the naming rules and creates writers for each kind of diagnostic. Behind it sits a sink that either opens real files or discards the text. The naming then lives in one switch: the STD and SSF variants, the PTR rule that applies only to residuals, Ratios against Resids, and the RCS and RBAR names. Callers ask for a kind of diagnostic, not a string. I prefer this to adding a "write diagnostics" flag to `RunSettings`, because a flag would need a check at every write site and would still leave the names duplicated. A global sink would hide the dependency. So `Iterations` gets a `DiagnosticFiles& files` member, and `iterate` takes it as a parameter. `writeRegionalHistory` no longer needs the `Alignment` at all, only the result, `nlast` and the files. Writers become `std::unique_ptr<TextOut>`, and the log becomes `TextOut&`, so the text goes through the same abstraction.

`SeriesFiles` then holds pointers, and `hasIndices` false leaves the third pointer null. Closing must skip null entries rather than close blindly, which is why the close loop moves into a member. The RBAR writer needs the same files object and a `Diagnostic` choice instead of a suffix string, so `runRbar` and its callers change too. So does whatever constructs `iterate`'s arguments, which probably now builds the `DiagnosticFiles` from the stem, ratios, ptrans and raw-mean settings.

While I'm in here, the workspace's `firstRaw`, `firstCurve` and `firstIndex` hold first-pass data, not iteration scratch. I'm moving them onto `FirstPass`, probably as `raw`, `curves` and `indices`, and reading them as `s.first.*` in the closing graphs. That keeps `Workspace` to genuinely reusable buffers.

The second data-flow change concerns the indices that the signal-free running RBAR reads. Today, when the iterations end by exhausting retries, `work.indices` is overwritten with the kept iteration's `f`. Otherwise the RBAR implicitly reads whatever `work.indices` holds. I'd rather the result carry them explicitly in `r.indices`: a copy of `f` in the retries-exhausted case, and a move of `work.indices` otherwise. The move leaves `work.indices` empty. I still need to check that nothing after `endIterations` reads `work.indices` expecting the last iteration's values. Anything that does must switch to `r.indices`, and the RBAR caller in particular must switch.

Tests should pin down that with a file sink every name is unchanged: the STD and SSF names, the PTR-only-for-residuals rule, Ratios when ratios are used, `_RCScurves.txt`, and the RBAR names. They should also check that file contents are byte-identical to before. With the discarding sink, a full run should create no files and still produce the same chronology and result. The signal-free RBAR table should also match in both endings: a normal convergence and a retries-exhausted run, where it must correlate the kept iteration's indices rather than the discarded one's.